In dark mode the list's tooltip still shows the system's light tooltip colours. It stands out as a bright box over a dark list. The tooltip should be dark while the viewer is dark, a step lighter than the list, with readable text. It should follow live switches between light and dark mode, and go back to the system's colours in light mode.

The PaintRole enum names every surface the viewer paints in a single colour: list and grid backgrounds, text, selection, fixed cells, grid lines, the form's margins and the sunken edges. The list's tooltip has no role. Nothing in the palette can give it a dark colour, so it keeps whatever the system sets. I am adding two roles, TooltipBackground and TooltipText, rather than reusing Background and Text. The tooltip should be slightly lighter than the list it floats over, as Windows' own dark tooltips are. In light mode, palette_.Colour for these roles should probably give COLOR_INFOBK and COLOR_INFOTEXT. That mapping still needs a look where the light palette resolves roles.

Other code has to follow. DarkColour needs cases for both roles, or it falls through to an empty colour. The list gets a ColourTooltip method that passes the palette's two colours to the tooltip, and it must be called on open and again on every lc_newparams. The contrast test should check that the tooltip text reads well on the tooltip background (ratio between 7.0 and 21.0). It should also check that the tooltip background differs only slightly from the list background (between 1.05 and 1.6). A plugin test should switch modes back and forth, including native dark mode. It should read the colours with TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR and sample a tooltip that is actually shown.